When the end-point check writes kp1 and kp2, the database can refuse a line's row, either straight away or when the transaction commits, or the design-file rewrite can fail. In those cases a line can be left linked to a row that does not exist, and the rows held in memory can disagree with the database. Any such failure should leave every affected line on its old row, tell the user in the text window, and keep memory and database in step. The next check should then write everything, on both PostgreSQL and SQLite.

Today each line is rewritten on its own. The row is re-stored with the new kp1 and kp2 through LagreRadOgLink, and the element is then rewritten in the design file. Nothing records what a line linked before. So if the database later drops the row, or the design-file write fails after the row is stored, the line points at a row that is not there. The implementation is moving to batches of lines per commit. Each rewritten line's position and old attributes are remembered so it can link its old row again when the transaction does not land. The DB layer also gets a ROLLBACK after a refused COMMIT, because SQLite otherwise keeps the transaction open. My part here is the tests that pin this behaviour down.

The first test covers two refusals, with each case built for both back ends. The "at once" case uses a before-insert trigger on veg that raises when navn names line b's new row. On PostgreSQL that is a plpgsql function; on SQLite it is raise(abort). The "at the commit" case uses an after-insert trigger that puts a row into a table with a deferred foreign key to an empty parent, so only the commit fails. On SQLite that needs pragma foreign_keys = on. I place the second case at x offset 5000 so its lines do not share ends with the first case's lines. Line d stands apart from a and b, so it should get 999,999.

The expectations differ by case. If the row is refused at once, only b keeps its old row with null classes, while a becomes 999,1 and d becomes 999,999. If the commit is refused, a, b and d all keep their old rows with null classes. The veg row count must not change, and the text window must contain "ble ikke lagret". In both cases I read each element back, take its classes with endPoints_readClasses, and compare them with the database. A null pair in the database must show as 0,0 in memory.

The subtle part is the second check after the triggers and tables are dropped. The check helper always calls recache() first, and that would hide a stale cache by reloading it. So check gets a readRows flag, true by default so existing callers stay as they are. The follow-up check passes false, and it only writes a=999,1, b=1,999 and d=999,999 if the rows already in memory are correct. That is the real claim: memory agrees with the database without a re-read.

The second test makes the next design-file write fail with DGNERR_DISKFULL through mdlhost_dgnFailWrites, then clears the failure. Both lines must keep their old rows with null classes, since the stored rows stay unlinked, and the text window must contain "ble ikke skrevet om". A plain check afterwards must then give 999,1 and 1,999.

Alongside this, the DB test suite probably needs its own case: a commit refused by a deferred constraint returns an error with a reason and leaves nothing behind. Statements after it must run and commit on their own, which pins the SQLite rollback independently of the end-point code. I also need to confirm that the messages the write path prints match the two strings these tests search for.